Several C++ sources and tests in the project do not match the formatting the rest of the codebase uses. A few lines run past the column limit, a one-line block holds a statement inside braces on the same line, and one ternary continuation is misaligned by a column. Running the project's formatter over these files produces churn in unrelated edits and makes reviews noisy. The goal is to bring these files into line with the configured style without changing any behaviour, so the formatter leaves them untouched afterward.

In the host-window tests, the GDI-leak test opens and drops a gallery window inside a brace block written on a single line. The popup test calls SetWindowPos with HWND_TOPMOST and a long flag mask, all on one line that runs past the column limit. The picker-hook lambda aligns the second branch of its ternary one column too far right. In the other sources the pattern is the same: SetWindowPos calls in the toast and mode-tip helpers, the tab control's sliding page, the CreateWindowExW for the button tooltip, the DrawWrapped call, and a long ListView hit-test condition all break or align differently from what the formatter emits. The cause is that these lines were written or edited without running the formatter, probably against the project's clang-format settings.

I want to rewrap them exactly as the formatter would, rather than hand-picking break points, so the next formatter run is a no-op. In the warm-up block that means expanding the braces onto their own lines. That keeps the scope, so the gallery is still destroyed before the baseline GDI count is taken. Every argument, flag and operand stays in the same order. Only whitespace and line breaks move.

No behaviour changes, so there is nothing new to test. The existing suite should build and pass unchanged, and that is the check. The tests for GDI leaks, the self-closing toast and the picker hook cover the touched test code directly. A quick rerun of the formatter afterward should report no further diffs in these files.